The drive listing shows only a device path, so a partition such as /dev/sdb2 gives no hint of which disk it belongs to or where on that disk it starts. The listing should show which disk a partition lives on, its partition number and its start sector. Drive entries should also be able to describe a partition inside a whole disk or image: where it sits, its number, its table type, and whether it came from a lost-partition search. Users need this to match drive letters to the physical layout.

Today `BlockDeviceInfo` carries only the kernel name and the removable flag. The listing already resolves a partition's sysfs folder to reach its parent disk's removable flag, but it keeps nothing else. `DriveEntry` knows a path, a sector size, a kind and a problem, so it has no way to say "this is partition 2 of sdb at sector 206848". I'll add the partition number, the disk name and the start in 512-byte sectors to `BlockDeviceInfo`, read from sysfs `partition` and `start`. In `DriveEntry` I keep two things apart. One is a window within `path` (`start` and `length`, default `kToSourceEnd`, plus `partitionType` and `found`) for partitions cut from a whole disk or image. The other is a kernel partition, which is its own device: `kernelDisk` and `kernelStart` are informational only, and `start` stays 0. That second case must not be read twice offset.

This header now includes RawSource.h to reach `kToSourceEnd`. `Build` needs to fill the kernel fields and convert sectors to bytes with 512, since sysfs uses 512-byte sectors. The drives command has to print the new source text. A test should build a fake sysfs tree with sdb and sdb2. It should check the number, disk, start and inherited removable flag, and that the table entry keeps `start` 0 and full length.